Paths that setup reads from the registry, such as the user's Shell Folders values and the fallbacks under CurrentVersion, can have a zero byte inside the stored string. Setup should take such a path only up to that first zero byte, so that names appended to it and checks made on it use the text it actually contains.

`GetSpecialFolder` reads the Shell Folders value with `RegReadString(..., REG_SZ)` and falls back to the CurrentVersion value when that read returns zero. The buffer keeps whatever length the registry reports. For a REG_SZ value with a zero byte inside, that length runs past the visible text. Whatever is appended afterwards then sits behind the hidden tail, and the path setup builds is not the one it shows or compares. Any process of the user's can write such a value. Trimming at each call site would be repetitive, and the same read happens for Start Menu, StartUp and the stored install folder. So I'll add a shared `RegReadPath` that does the REG_SZ read and cuts the buffer at its first zero. It returns length plus one, so a value that is present but empty still counts as found and does not trigger the fallback. In `ExpandEnvironment` I'll also measure the result with `strlen` in place of `lstrlenA`.

The other readers need the same switch: the install dialog's stored folder, and the Start Menu and StartUp readers in the sequences code. A test should plant a Shell Folders value with a zero byte in the middle. It should then check that setup uses only the text before that byte, with its own suffix appended straight after it.